The tray menu's public interface uses the event-handler names `MenuArray(index)` and `MenuArray_Click(Index)`, with a capitalised parameter. These names say nothing about what the calls do, and they clash with the project's naming. I want clear, descriptive names for getting an entry and for running an entry. The menu's behaviour must not change.

Today `TrayMenu` exposes `MenuArray(int)`, which returns the QAction at that index. It returns null when the index is below zero or at or past the action count. It also exposes `MenuArray_Click(int Index)`, which looks the index up in `kMenuArray` and ignores anything out of range. Both names are form-handler style, and the header comment "MenuArray(0) to MenuArray(15)" reads like calls to that accessor. I'll rename them to `entry(int)` and `runEntry(int index)`. I'll also note on `entry` that it returns null outside the menu, since the tests rely on that at -1 and 16.

The action object names "MenuArray%1" stay as they are. Anything that looks actions up by name keeps working, so the comment on `trayMenuItems()` should now mention those names instead. The triggered-signal lambda, the implementation and the tests all need updating to the new names. `SetupFormWindow::aSetupButton_Click` gets the same treatment and becomes `openPluginMenus`. The existing tests should still pin down the captions and the separator at 14, the nulls at 16 and -1, and the out-of-range no-ops.